The streaming digest check for chunked downloads does its hashing on whichever fetch worker happens to complete the contiguous prefix. When a late chunk fills a gap, that worker hashes everything that joins up behind it before it can fetch again, so downloads slow down while the digest catches up. The hashing should run beside the fetch workers, so that a worker that hands over a chunk goes straight back to fetching. The final match must still cover every chunk, including those an earlier run wrote. Dropping the hasher without asking for a match must not hang.

Right now Add parks the chunk and calls __Drain under the lock. A hashing flag lets only one worker drain at a time, and the others return. The drainer walks next forward through parked chunks, reads back chunks an earlier run wrote, and breaks as soon as the next chunk is missing. Matches drains once more and then compares. The digest work therefore lands on fetch workers, and in bursts. I want a hashing thread owned by the hasher instead. Add only parks the chunk, unlocks, and signals a new condition variable, arrived. __Run replaces __Drain: it waits on arrived when the next chunk is missing, and it leaves when every chunk is in, when failed is set, or when closing is set and the next chunk is not there. Keeping the old drain and handing it to a fresh thread on each call would still need the flag juggling, and it would spawn threads per burst, so one long-lived thread is simpler.

Shutdown has two flavours. Matches calls __Stop, which sets closing, wakes the thread and joins it. The thread still hashes whatever is already parked before it leaves, so Matches then sees the final next and failed under the lock. The destructor sets failed first, so unhashed chunks are dropped, and then it stops. The thread is started at the end of the constructor body, so it starts only after everything it touches is set up. The thread sets ended when it returns, and Add's wait on room must also give up on ended. Otherwise a worker blocked on a full park area could wait until the operation halts, with nobody left to take chunks.

Tests should cover these cases. Chunks arriving out of order and across the park limit still yield a correct match. Chunks written by an earlier run are read back and included. A failed read-back makes Matches return false. Destroying the hasher with chunks still parked, or without ever calling Matches, returns promptly. Add does not hang once the hashing thread has ended.